The broker drain service gives operators no way to watch it while it runs. They cannot tell how many files each broker has produced, how many bodies failed to decode, or how many writes failed. Operators want a Prometheus endpoint, turned on by an optional `metricsListen` setting in the config file. The settings check should report this setting and catch a malformed address before the service starts.

checkSettings loads the config and echoes each setting into a CheckReport. It lists the resources the service will touch: the log file, the output directory, and one STOMP connection for each broker whose address brokerAddress yields. It then flags unknown keys, an empty broker list and missing required fields. The metrics work adds a `metricsListen` string to Config. The parser learns it as a top-level key, so it no longer counts as unknown. The check has to keep up: it should echo the value, and when the value is set it should list the scrape URL under "uses".

The setting is optional, so an empty value must not be a problem and must not produce a "uses" entry. A non-empty value should go through the same address parser the listener will use. For that I include metrics_server.h and call parseListenAddress, then report its error message under the key name. That way check and runtime cannot disagree about what is valid. Tests should cover three cases: empty means no problem and no metrics line, a valid address yields the URL, and a bad address yields a problem that starts with "metricsListen:".